Two tests in the report-totals suite each build the same setup by hand. One checks what unnamed totals in a group footer count. The other checks how the expression editor names the bands its totals count. Both register the customer and invoice datasets and assemble the same three bands: the region group header, the "Customers" master and the "Invoices" detail linked by customer id. Any fix to this setup has to be made twice and the copies can drift apart. The fixture should provide the setup once so both tests read as what they differ in. Neither test should change what it checks.

Today both `UnnamedTotalsOfAGroupFooterCountTheBandTheirExpressionReads` and `TheExpressionEditorNamesTheBandsItsTotalsCount` start the same way. Each calls `registerDataSet` for `data4print` (customers ordered by region, id) and `data4print_2` (invoices ordered by id). Each builds a `GroupHeader` band printing and conditioned on `[data4print.REGION]`. Each adds a `MasterData` band named "Customers" over `data4print` and a `DetailData` band named "Invoices" over `data4print_2`, whose `links` are `{{"CUST_ID", "ID"}}`. After that the tests differ only in their footer and, for the first one, a report summary. That shared part is about ten lines repeated verbatim. The other test helpers in the project are being consolidated the same way, for example shared typing and designer-showing helpers in the designer and preview tests, and shared runners in the benchmarks.

I'll put the shared part in a protected member of the fixture, next to the existing row helpers. It registers both datasets on `report` and returns the three bands in order as a `std::vector<TReportBand>`. Each test then assigns that vector to `t.bands` and appends its own bands. The first test appends the group footer with its `SUM(data4print_2."AMOUNT")` and `COUNT()` texts, then the summary band. The second appends its `GroupFooter` with text "x" and width 120. Band order stays group, customers, invoices, footer, then summary where there is one. The order matters because the group footer must close the group opened by the header, so appending is the right shape.

I considered a helper that returns a whole `TReportTemplate`. But the first test adds two trailing bands and the second adds one, and the second then assigns the template to `report.Template()` before building the designer. Returning only the band list keeps each test in charge of its own template and of what follows the shared prefix. Taking the footer as a parameter would also fit one test poorly, since only one of them has a summary.

The helper registers the datasets as a side effect, so it should say so in its comment, and it must be called before anything prepares the report. In both tests that holds: it is called right after the template is declared, before `prepare(t)` or before the designer is created. Dataset registration moves from before `TReportTemplate t;` to just after it. That should not matter, since the template declaration does not touch `report`. The `t.bands.push_back` calls rely on `bands` being a vector-like container. Assigning a `std::vector` to it and pushing back probably works as before, but I'll confirm the member's type compiles as expected.

Nothing outside this test file needs to change for this part. The SQL strings, band heights, widths and texts must be copied exactly. The first test compares printed totals against a query over `r_cust` and `r_inv`, and the second looks for the band names "Customers" and "Invoices" in the expression editor. Any slip there would change what they check.

No new test is needed. The two existing tests are the pin: they must still pass unchanged. Per region, the footer's sum and customer count must still match the rows computed from the database, and the summary must still total all invoices. The expression editor must still name the counted bands by "Customers" and "Invoices". If either fails after the refactor, the helper has diverged from the inline setup it replaces.